The routine that prints user error notices to standard error carries its own partial-write and interrupt-retry loop, duplicating the project's shared file-writing logic. It should use the one shared implementation, so any future fix to writing reaches both and behaviour stays the same.

Today WriteLineToStandardError copies the text into a std::string, appends a newline, and loops over ::write on STDERR_FILENO. The loop retries when errno is EINTR, gives up on any other error or a zero return, and otherwise advances by the bytes written. That is exactly what the WriteAll helper in platform/files.h is for, so I call it instead and drop the cerrno include. Before relying on it, I still need to check that WriteAll also retries on EINTR and stops cleanly on a zero or failed write rather than spinning. Its result is ignored on purpose: if standard error fails, there is nowhere left to report it. The try/catch stays, because building the line can still run out of memory. I also reword the lock comment to say why each route has its own mutex.

A test should pin down a few things. First, that a long notice written to a pipe arrives whole, followed by exactly one newline. Second, that writing with standard error closed returns without throwing or hanging.